Joining a year of daily reports into one line store is slow and fragile because each file's bytes are left in the file mapping. The store should instead hold its own copy of every file's text, so nothing of a file is kept once it has been read. The room for all that text should be set aside once, before the files are joined, so memory is not requested again and again while reading.

At present DolaczPliki sums the sizes of the files it will load, skipping any file past the load limit, and zrobMiejsce calls zebrane.Reserve with room for only the line spans. The comment says why: the lines' bytes stay where each file is mapped, so only spans need room. The line store is moving away from mapping files. AppendFile will read each file whole into blocks the store owns, and it will refuse a file that changes while it is being read. Once that happens, each file's bytes need room too. If I reserve only spans, the byte blocks will grow one file at a time and ask for memory at every step, which is the same cost the span reservation was meant to avoid.

The change here is small. Reserve takes a second argument, the byte count, and zrobMiejsce passes the same `bajty` it already uses to estimate lines. The comment needs to say that both bytes and spans are reserved together. The core/file_map.h include can go, since this file no longer relies on mapping. The estimate of further reports (the mean size plus a quarter, capped at sixteen times this list) reaches the same lambda, so those reports get byte room as well. The out-of-memory path that throws ENieczytelnaKarta stays the same. A test should check that joining several files gives the same lines and starts as before, and that a file past the limit still takes no room.